The toolkit gives code a monotonic tick count, pauses and the mouse state, but nothing reports the local wall-clock date and time. Recording answers in the learning profile needs the local time the user sees, and tests need to be able to fix that time.

Today the toolkit header offers ticks(), which reads an elapsed timer, along with pause() and mouse(). Each of these runs through a std::function member that a test can replace with setClock, setPause or setMouse. Ticks measure intervals only, so they cannot tell what day or hour it is. The profile code now stamps each answer through answerTime(), which takes a local QDateTime and stores its date and time fields as if they were UTC. Whatever feeds it has to come from the toolkit rather than from a direct call to QDateTime::currentDateTime, or tests cannot be deterministic.

So I follow the existing pattern. I add a localNow() accessor backed by a localNow_ function member, with a setLocalNow setter next to the others, and the header includes QDateTime. The constructor's default returns QDateTime::currentDateTime(), and the accessor simply forwards to it. A test should set a fixed QDateTime through setLocalNow and check that localNow() returns exactly that value. Callers that stamp answers probably still need to be switched over to it.